When one user deletes an estimate configuration, another user who tries to delete the same estimate at that moment is told it "is being run by another user or program". That is misleading: it is being deleted, not run. The same confusion shows up in the estimate window. If a delete or a clear of unfinished output stopped part-way, choosing that estimate only reports an unfinished run with a replicate count. It never says the leftovers come from a stopped delete or clear. The messages should say what is really going on, so users know whether to wait, delete again, or rerun.

Today frmEstimateID_OnDelete checks the run mark. If another process holds it, the function shows the plain runningElsewhereText with "Delete cancelled." appended. That text always speaks of a run. When a delete stops part-way, the file builds its own partlyDeletedText locally. The OnMove handler shows unfinishedText(last.status) for an abandoned last run, and that also only talks about stored and planned replicates. The status row now records a Removal kind, either Delete or Clear. The shared helpers read it and pick wording to match: runningElsewhereText takes an optional Status pointer, and unfinishedText returns the partly-deleted or partly-cleared text when a removal is marked. So this window mostly needs to pass that information through.

For the cancelled delete, I read the estimate's status with EstimateRunStatus::read before showing the message. I pass a pointer to it, or nullptr when there is no row. The read happens in a failure path and only makes the message clearer. If it throws AppError, I swallow the error and fall back to the generic run wording; a database hiccup should not replace the real reason, which is that the mark is held elsewhere. I keep the result in a std::optional, so the file needs `<optional>`. The local partlyDeletedText moves into the status module, because unfinishedText and cmdRun_Click now need the same sentence. Keeping one copy stops the wording from drifting apart. The delete-error branch then calls EstimateRunStatus::partlyDeletedText.

The OnMove handler needs no code change beyond its comment. Because unfinishedText looks at removal, the existing call already reports a stopped delete or clear. A removal value other than Delete or Clear leaves removal unset in read, so the old replicate-count text still applies there.

Tests should hold a removal in a separate process against a big output set, so the removal spans several transactions. A second window's delete should then say "being deleted" or "being removed" instead of "being run". A removal killed part-way should make selecting the estimate show the partly-deleted or partly-cleared text. A plain abandoned run should still show the replicate counts.